The adapter JSON reader has its own hand-written scanner for whitespace, strings, escapes, literals and error positions, while the system already has a shared JSON tokenizer. The two can disagree on which text they accept and on where they report a failure. I want the adapter reader to rest on the shared tokenizer, with its failure type being the shared error type. It must keep what the documents need: exact number classes, members in document order with repeated keys kept, the 128-level nesting limit, and a position on every failure. An error column that moves because of this should be updated where the tests expect it.

Right now the adapter `JsonReader` keeps a `text_` view and a `pos_` index. It skips whitespace itself in `skip_whitespace`, decodes strings in `parse_string`, and matches `true`/`false`/`null` byte by byte in `parse_literal`. Its own `error_at` turns a byte offset into a line and column: it clamps the offset to the text size, counts newlines up to the offset, and sets the column to the offset minus the line start. Several call sites pass `pos_ + 1` to point past the offending byte. `JsonSyntaxError` is a struct local to this reader, with its own `to_string`. All of this repeats the tokenizer in base/json.hpp, so escape handling and position rules live in two places and can drift apart.

I'll replace `text_`/`pos_` with a `json::JsonReader` member named `lexer_`, and make `JsonSyntaxError` an alias of `json::JsonError`. That way callers keep the same name and the same "<message> at line <l> column <c>" text. I'm keeping this reader instead of switching callers to generic values, because generic values lose the things these documents need: number classes as written, repeated keys, member order. Those stay here, in `parse_number`, the object handling and the `open_` stack. Only the lexical work moves to the tokenizer. `peek` will ask the lexer for the next byte past whitespace. `enter` will check the depth limit before consuming the opening bracket, and report through the lexer's peek error. `parse_literal` will take the rest of the word after the first byte, for example "ull", and let the lexer read it. The comma-or-close step that arrays and objects each handled gets one shared private helper.

The edge cases are mostly about positions. The tokenizer counts the column as bytes read on the current line. That mostly matches the old habit of adding one, but not everywhere. For the unpaired surrogate `"\ud800"`, the error now lands at column 8 where it used to be 7, because the lexer has read the closing quote before it sees there is no low surrogate. I'll take the tokenizer's answer and move that test expectation. Keeping a second convention would bring back the duplication I'm removing. The nesting error still needs to point at the bracket that exceeds the limit, so I'll check that `peek_error` gives the same column the old `pos_ + 1` did. For literals cut short at end of text, the message must stay "EOF while parsing a value".

The source file loses `error_at`, `skip_whitespace` and the string decoder, and `error_here` now delegates to the lexer. I still need to check that every user of `JsonSyntaxError` uses only the message, the line, the column and `to_string`, since the alias must provide those. The malformed-text test should keep pinning each message with its exact line and column, including the shifted surrogate case, plus a nesting-limit case and a truncated literal.